Assigning a string from part of its own buffer ignores an embedded NUL. Every other way of copying text into a KTString stops at the first NUL, but a self-assignment keeps the whole count as the length. All paths should agree, giving length 2 for "ab\0cd".

In KTString::Assign, when the source pointer falls inside our own buffer (text between data_ and data_ + GetCapacity()), the code builds a temporary KTString by hand. It calls NewBlock(count), memcpy's count units and then calls SetLength(count). That last call is the problem. The ordinary path, which goes through AllocBuffer, evidently ends the text at the first NUL among the copied units, because the existing test expects length 2 from Assign, views, appends and AppendAtLength. The aliasing branch skips that rule, so own.Assign(own.c_str(), 5) after writing 0 at index 2 yields length 5, with 'c' still findable.

Rather than copying the NUL scan into this branch, I let the temporary fill itself through copy.Assign(text, count). A fresh empty copy probably can't alias text, so it takes the normal path, and then we move it into *this. That keeps one place for the rule. I'll add an `own` case to the existing loop. It writes a NUL into its own buffer and reassigns all five units, and it must report length 2, find no 'c' and compare equal to "ab".